Right now the program opens straight into the main window, and every user is treated as an administrator because accounts don't exist yet. The Users menu entry does nothing, and nothing limits who may change settings or use the advanced device operations. We want accounts to actually count. A login should decide what the main window lets a person do. Administrators manage accounts. Setup users may change settings but not accounts. Operators change nothing. Device controls should show only to those with device rights. The account file should also be selectable, for example so tests can use their own.

Today TForm11 hard-codes m_isAdministrator to true, with a comment saying every user is an administrator until accounts exist. The Users1 action isn't connected to anything, and Settings1 always opens the settings dialog. The constructor takes only the settings path and a parent. Nothing in the window reacts to who is using it, and closing it just hides the child windows and accepts the event.

The login dialog decides who the user is and hands over a LoginRights value. The main window needs one entry point that turns those rights into its state, which I'll call applyLogin. It sets m_isAdministrator from the administrator right and enables Users1 only for administrators. It enables Settings1 for administrators or setup users. It stores the display right in a new m_displayAllowed. It hides or shows Group_ops, Group_advanced, Check_broadcast, Label_id and Label_addr according to the devices right. Then it shows the window. I'm deliberately not using enable/disable on those device widgets. updateBusyControls already toggles enabled state on Group_ops, Group_advanced and Check_broadcast while busy, and visibility doesn't collide with that. I'm also flipping the default of m_isAdministrator to false, so only a login grants it.

The accounts window is constructed once with the account file, and Users1 shows it, raises it and calls list() to refresh. The file comes from a new trailing constructor argument, and an empty value falls back to accounts::defaultAccountFile(). Appending the argument with a default keeps existing callers compiling, and tests can point it at a temporary file. closeEvent must also hide m_users like the other child windows. It now emits a closed() signal, which the startup code can probably use to end the program. In passing I'm initialising fileDialogs from table_files::windowDialogs(this), which the new device-table save and load paths rely on.

Tests should pin down several things. With administrator rights, Users1 and Settings1 are enabled. With setup only, Settings1 is enabled and Users1 is not. With neither, both are disabled. The device group widgets are hidden exactly when the devices right is false. isAdministrator() and displayAllowed() reflect the rights after the login. Triggering Users1 shows usersWindow(). Closing the window emits closed() and hides the users window.